The same guard class, which clears EditingEnabled while the program fills controls and then restores it, is copied word for word into several page source files. Every copy has to be kept in step by hand. Pages should share one definition instead.

Right now this file defines tFilling in its anonymous namespace. It is an RAII guard. On construction it saves tContext::EditingEnabled and clears it, and on destruction it puts the saved value back. Copying is deleted. At least two other page files carry an identical copy, also in file-local scope, so the duplication is only held together by habit. I'm moving one definition into the header that declares tPageHost and tPage, just above tPage. Every page already includes that header, so the class is visible wherever it is used. Then each local copy goes, including this one.

Because the copies sit in anonymous namespaces, leaving any of them would not clash at link time. It would still shadow the shared class and defeat the point, so all of them come out. The shared class keeps exactly the same members and the same save-and-restore behaviour, including restoring the previous value rather than forcing true. That way nested guards still work. I still need to check for other files with a copy, and confirm that tContext is declared where the header needs it. A test should pin that a nested guard leaves EditingEnabled unchanged once both guards have ended.